Some statements in the popup blocker watch code are wrapped across lines in a way the project's formatter would not produce. One example is the xcb_get_property call in RootWindowList, another is the QSocketNotifier creation in Open. The header also has a trailing comment with extra alignment spaces. The code should match the formatter's output so that later edits give clean diffs and do not mix layout noise into real changes.

RootWindowList splits its xcb_get_property call after the equals sign even though the whole statement fits within the column limit. Open breaks the std::make_unique<QSocketNotifier> arguments across two lines and aligns the second line under the opening parenthesis. The formatter would join the first into one line. For the second, it moves the break to after the assignment and puts all the arguments on the next line. The header's Connected() declaration pads its comment with several spaces, and the formatter wants two. These layout habits probably come from hand edits made before the formatter was applied to these files.

This is whitespace only. The property read still asks for up to 1u << 16 values with XCB_ATOM_WINDOW, and Open still creates the read notifier on the xcb file descriptor, connects activated to ReadEvents, then calls Rescan and ReadEvents. I am not changing anything else, so no behaviour moves and no new test is needed. The existing tests only need to build and pass as before.